The program's command line knows only the platform's standard flags and --screenshot. Users need --help (or -h) and --version to print information and exit. They also need --write-demo-palette, with an optional file path, to write the demo palette without opening the usual start-up screen. Without a path, the file should be Demo.qvp in the documents folder. These options matter for scripting and for documentation.

Today TwCommandLineInfo::Parse handles the platform's standard flags and --screenshot=FILE. Unrecognised options end up in m_unknown, so --help or --version only produces a warning. I will add string comparisons in the parse loop that sit alongside the --screenshot check. I'm not folding them into the standard-flag path because those flags accept "/" or "-" and any case, and these long options should match exactly. Each new option sets a bool and continues. --write-demo-palette also clears m_bShowSplash, since a splash screen is pointless for a run that writes a file and ends.

The path after --write-demo-palette is optional. I only take the next argument when it exists and doesn't start with '-', advancing i past it. Otherwise a trailing -nologo would be taken as the file name. An empty m_demoPalettePath means Demo.qvp in the documents folder. The main program probably has to act on these fields, and I still need to check that. The header comment and the fields need updating too. Tests should cover several cases. --help should leave m_unknown empty. -nologo followed by --version should set only the version flag. With a path given, it should land in m_demoPalettePath rather than m_strFileName. With no path, the path should stay empty.